The C++ sources are not laid out consistently. Some lines run past the column limit, some short functions are wrapped and others are not, and include orders differ between files. The whole tree should match the project's clang-format style, so formatting checks pass and reviews show only real changes.

In this file, two spots differ from what clang-format produces. The GRANT macro body sits on the same line as the #define. The lower_bound call in find_grant is aligned after the opening parenthesis, which pushes the lambda line past the limit. The formatter wants the macro split with a line continuation and the braced Entry initializer spaced as "Entry { ... }". It wants the assignment broken after "=" with the arguments indented below. Neither change alters behaviour: find_grant still returns a match only when found->name == name, and kGrants stays sorted for the static_assert.

I am running the formatter over the tree rather than hand-editing, so every file comes out in one style. That includes the other sources where includes are merged into one sorted block. Where a hand-aligned table reads better, such as the data extensions list, I fence it with clang-format off/on instead of letting it reflow. No test of behaviour is needed. A check that reruns clang-format and finds no differences is the thing worth pinning down.